The host reports variable areas with the wrong codes. The plug-in reads an area as 0 X, 1 Y, 2 S, 3 R, 4 T from the position query and the web variable map. The host answers with codes spaced 0x20 apart instead, so every variable lands in the wrong area. The host also accepts project areas up to 2 MiB. With the plug-in's coding, an address above 64 KiB would spill into the next area's code.

The host should answer with the plug-in's codes and cap every area at 64 KiB. A project file that asks for more should be rejected with a clear message naming the area and the limit.

Today `PlcArea` uses the values 0x20, 0x40, 0x60, 0x80 and 0xA0. `IndexOf` shifts right by 5 and subtracts one to reach the tables. `PlcAreaOfCode` scans for a matching value. `kPlcAreaMaxSize` is 0x200000 because the request header's first byte was meant to carry five address bits under the code. The host hands those spaced values to the plug-in, which expects 0 to 4.

The fix is to make the enum values the plug-in's codes directly, rather than translating at each query site. That way the area byte means one thing everywhere. Tables become `std::array`s indexed by the code, and `PlcAreaOfCode` becomes a bounds check. Once codes are adjacent, any address bits above 16 would collide with the next code. So the limit drops to 0x10000 and the header byte is just the code. The R default of 65536 still fits exactly, and a `static_assert` can hold that.

In the project reader I parse the size against the full unsigned range first and only then compare it with the area limit. That lets me report "memory area R of 65537 bytes is too large (at most 65536 bytes)", echoing the text as written and the normalized letter even for a lowercase `t`. Anything beyond 32 bits still fails as a bad area size.

The tests should pin exactly 65536 being accepted with a last BYTE at 0xFFFF, and 65537 and 0x10001 being rejected. They should also cover an offset of 65536 and an array over 64 KiB, which now report as too large. The host-object tests that used a 300000-byte area have to shrink. I also want a test checking that each area answers with its code 0 to 4 and its memory code 1 to 5.